When two writers hit the database at once, the server can roll back a statement with a conflict error such as a deadlock or a lock-wait problem, and today that error reaches the caller at once. This happens, for example, when two cluster nodes write together. A statement sent on its own, with no transaction open and autocommit on, was rolled back whole by the server, so it could simply be sent again. Such a conflict should be retried a few times before it counts as a failure, so that ordinary contention does not end up as lost writes or error reports.

Right now `ZUVOzedovUzivara::Execute` runs the statement through `WithReconnect`. It drains or frees any result set, throws through `ThrowLastError` if fields were expected, and returns the affected row count. A `DatabaseError` from the server goes straight up. Reconnecting does not help with a conflict between writers, so a lock-wait or deadlock rollback fails the whole operation even though trying again would probably succeed.

I'll keep the existing body as a one-shot lambda and put a loop around it that uses the shared conflict-retry helper. Its `Again(code)` decides whether the error code is a conflict and whether tries remain. The key point is scope. A retry is only correct when the statement stood alone. If a transaction is open, the server may have rolled back everything done before this statement, and resending just this one would commit half a transaction. So before each attempt I read `conn_->server_status` and allow a retry only when `SERVER_STATUS_AUTOCOMMIT` is set and `SERVER_STATUS_IN_TRANS` is clear. I also check for a null `conn_`, since a reconnect may have dropped the connection. Inside a transaction, the callers handle it: `ResultWriter::ApplyOne` and `StoreSummaries` each wrap their whole transaction in their own retry, so they need the error code to come through unchanged.

Tests should cover these cases. A conflict on an autocommit statement is retried and then succeeds. The same conflict inside `start transaction` is rethrown at once. A non-conflict error is never retried. Once the retry budget runs out, the last error propagates.